On the quick-add chips, a preset whose icon is an emoji, not a symbol name, is drawn as plain text in the window text colour. It comes out as a flat glyph, and a light emoji such as the default glass barely shows on the chip's light tint. It should appear in colour, as it does in the application, and stay visible on that background.

Today QuickAddChip::paintEvent splits on isSymbolName(m_preset.icon). Symbols go through paintSymbol in the scheme's ink colour. Anything else gets textFont(13), the palette's WindowText pen and a single drawText into iconRect widened by 4 on each side. With a text font the emoji probably falls back to a monochrome rendering, which loses the colour. Even a colour glyph would have no outline, so a pale emoji blends into the chip tint. Other surfaces are moving to IconView::paintEdged for this, including the timeline row and the dropdown's icon column. Using it here keeps emoji rendering in one place, so I won't add a local outline pass.

I include IconView.h and call paintEdged with the same size 13 and the same widened rect, so the layout doesn't move. The ink is Role::primaryText from m_scheme, and the edge is the same role at 0.3 alpha. The edge then follows the chip's scheme rather than the palette, which should matter in the dark scheme too. The symbol branch and the volume text that follows stay as they are. A test, or a render check if the project has one, should confirm that an emoji icon keeps its position and that symbol-named icons still go through paintSymbol.